Label texts read from level files, player cards and similar data run any bar-delimited part as Lua script code. Each caller has to remember to escape its text, and one that forgets lets a stray bar run code or stall the engine. Plain text should always show as written. Evaluating embedded expressions should be an explicit choice, and one that cannot run without limit.

Today Level::ReadTexts wraps noteText, fromText and fullName in Label::Literal before storing them, so the bars are escaped and Label::SetText does not evaluate them later. NotepadScreen and CardView do the same for their texts. The cause is that SetText treats every bar pair as an expression, which makes literal text something each caller has to opt into. Label now inverts that. SetText is literal and SetExpressionText opts in, and evaluation runs under a ScriptBudget. The escaping here would therefore double the bars, so I drop it and the widgets/Label.h include it needed.

Escaping at each call site is what the code currently suggests, but it is what can break. Changing the default removes the whole class of forgotten call sites. m_Music and m_ArtefactName were never escaped and stay as they are. Any other caller of Literal, or any caller that really wants expressions, still needs a look. A test should pin down that a hostile string with bars shows as written through SetText, and that no Lua global gets set by it.